Startup work in main reaches into the document's blueprint catalog to warm effects in the background while the welcome window is up. What gets prepared for the first photo window should be decided by the window side, so main stays simple and the warm-up can cover more than effects.

Right now main includes GMBlueprintCatalog and calls GMDocument::blueprintCatalog().prepareAllInBackground() after registering the window controller factory. The comment says the aim is that the first photo's window and the first chosen effect find the effects ready. That puts knowledge of the window's warm-up needs in the application entry point. It also ties main to the catalog header for one call. If the window later needs more things prepared, such as frames or filters, main would keep growing.

I'll move the warm-up behind a static call on GMEditorWindowController. main then only asks it to prepare for the first window, and the catalog include leaves main. The controller is probably the right owner because it is what consumes the prepared state. The new function still has to start the catalog's background preparation, so effects are warmed exactly as before, and it has to be safe to run before any document exists. A test should check that once this runs at startup, the first window and the first effect chosen find the blueprints ready.